Screen readers get too little from our self-drawn controls today. A text box or combo box next to a label has no name unless the program sets one by hand. Progress bars and track bars don't report their range. Check boxes and check-box grid cells don't say whether they are checked. Nothing is announced when a value, selection, name or current cell changes. Focus also behaves badly around foreign Qt widgets. When focus leaves the control tree, the focused control never gets OnExit and keeps drawing its focus. Coming back, there is no way to return to the last focused control or to the first tab stop. Forms also cannot see keys that the focused control left unused, so default and cancel buttons don't work. This matters for accessibility and for mixed Qt and VCL-style windows.

At present TControl::AccessibleName returns the name the program set, or else CaptionForAccessibility. Controls without a caption, such as edits, combos and grids, come out unnamed. SetAccessibleName only stores the string, so the host never learns that the name changed. The host's accessible object already answers name, value and description queries, but it has no source for a numeric range or a checked state. It also has no way to push events. The fix belongs on TControl. I will add virtual AccessibleRange and AccessibleChecked hooks with neutral defaults: false for the range, -1 for "no check box". Only bars, boxes and grids need to override them, and the Qt accessible can expose a value interface only when a range really exists.

For label naming I want a VCL-style FocusControl on TLabel, exposed through a LabelledControl virtual on TControl. When AccessibleName has neither an explicit name nor a caption, it walks up from parent_ to the root and searches the tree for the first control whose LabelledControl is this one. It then takes that label's name. I considered asking the label for its FocusControl directly, but LabelledControl keeps the lookup free of any dependency on TLabel. A label's own caption has to drop its "&" accelerator marks, and this applies only to labels. A label must not search for another label naming itself, or the search could recurse with no end. A label also has to forget its FocusControl in Notification once that control is freed.

For events I will add a TAccessibleEvent enum for value, selection, name and current-cell changes. I will also add AccessibilityChanged, which forwards to host_ when there is one. SetAccessibleName should raise aeNameChanged only when the name really differs. Each control then has to call AccessibilityChanged as its state changes. That work lives in the control files and still needs going through one by one.

The focus work sits in TWinControl. MoveFocus currently calls DoExit on the old control and DoEnter on the new one, and invalidates neither. Controls that paint their focus from Focused() stay stale until something else repaints them. I will invalidate both. HandleFocusOut clears the root's focused_ and remembers the old control in lastFocused_. It then runs DoExit and invalidates, so OnEnter fires again on the next HandleFocusIn. LastFocusedControl returns that remembered control only while CanFocus still holds, and MoveFocus clears the memory. SelectFirst reuses NextInTabOrder with wrapping to reach the first or last tab stop. ForgetFocusWithin moves from private to protected, because subclasses such as forms need to drop focus when they hide children. It also has to clear lastFocused_ along with focused_, or the memory could point at a freed control.

Clicking a panel should not steal focus, so I will add a FocusesOnClick virtual that containers override. UnhandledKeyDown lets the root, typically a form, work its default and cancel buttons. The dialogKeyTaken_ flag probably keeps the matching key press from reaching the control afterwards. I will also add a protected TextExtent helper built on QFontMetrics, so labels and buttons can report MinimumSize from their text.

Tests should cover these cases. An unnamed edit takes its name from a label's caption, without the "&". Freeing the target clears FocusControl. SetAccessibleName with the same string raises no event. After HandleFocusOut, Focused() is false and OnExit fired once, and LastFocusedControl returns the old control until it is disabled. SelectFirst returns false when the tree has no tab stops.